The session-history benchmark no longer builds. The test pass now runs over the region board instead of the list control, and the row lock it relied on is gone. The benchmark still fills a list control, creates the row lock in main, and gives a status source that overrides a colour lookup and returns a GBK-encoded label. It should measure the same thing as before: a pass over 300 rows with and without the history observing, plus the heap a full ring takes. Now the pass's own work is board writes, so the ratio and bytes-per-region figures stay comparable.

Today `BM_Pass` builds a `MemoryListControl`. `FillList` inserts `kRows` rows one at a time, each named "region" with a `kNotMeasured` picture and a host cell of the form 10.0.x.y. `main` calls `row_lock::Create()` before running the cases. `FixedStatus` returns `"正常"_gbk` and also overrides `StatusColour`. `TestPass` now takes a `RegionBoard`, so none of this compiles any more. `PingWorker` reads the host and region name from `board_.Find(row)`, writes through the board's setters and no longer takes a row lock.

The fix is to fill a `RegionBoard` instead. I build a vector of `RegionBoard::Entry` and hand it to `board.Reset` in one call, since the board has no per-row insert path to mirror. Each entry keeps the same shape as the old row: display name "region", an empty region name (the old code never set the region column either), the same host string, and an empty last field. The row count and host pattern stay unchanged, so the pass does the same amount of probing.

`FixedStatus` needs two adjustments. The colour override has to go, because the status source no longer declares `StatusColour` (the session-history test drops it as well), and an `override` of a missing virtual would not compile. The label should be plain UTF-8 "正常". `PingWorker` now passes the looked-up status through `CapLabel` and converts it with `TextCodec::Utf8ToGbk` before handing the sample to the observer. A GBK literal would therefore be converted a second time and give the history a garbled label. The `row_lock::Create()` call in `main` goes, along with the row-lock and list-control includes, and the board header comes in. The header comment should say "board writes" rather than "list writes". Whether the `gbk_literal.h` include is still needed elsewhere in the file still needs a look.

On edge cases, `PingWorker` returns early if `Find` yields null. The benchmark never reloads the board mid-pass, so every worker does its full work and the comparison stays fair. To check the change, I build the benchmark and run it end to end. It should still print the `ratio pass_with_history_300` and `bytes_per_region` lines, with both cases completing passes over all 300 rows.